When a scene file is loaded, models that have no parent in the file are added to the entity, but they never join the scene's model hierarchy. The result is orphans that neither the hierarchy nor the transform evaluation can reach. Loaded top-level models should end up in the scene exactly as models created interactively do.

Today RetrieveScene creates every object, runs the passes, and then hands each object of kClassModel to MainEntity::Instance().AddModelToScene. Nothing attaches a parentless model to the scene root. The model also never gets a chance to finish its retrieval after the passes have resolved its references. Scene::AddModel already handles the case where a model has no parent: it parents the model under RootModel, or under IconRootModel for 3D icons, and it records a scene change when the entity added the model. So I will route parentless models through Scene::Main().AddModel and leave the hierarchy rule in one place.

For each object I get the Model with AsModel, because plain objects may carry a model class and the cast can fail. I call EndRetrieve first, so the model's state is complete before it is attached. Then I add it only if it has no Parent, because children already sit under the parent named in the file. I keep the existing AddModelToScene call for every model. Scene::AddModel calls AddModelToScene too, so the second call probably has to tolerate a model already present; that needs a look. A test should load a file containing a parentless model and a child. It should check that the top model ends up under the scene root, an icon model ends up under the icon root, and the child keeps its parent.